CPropertySheet::DoModal has grown into one long function. It checks whether the sheet may open, creates the window and dialog, sizes and builds the tabs, the page area and the buttons, and wires up what the buttons, tabs and page keys do, all before it finally selects the first page. That makes it hard to read and risky to change. I'd like its structure broken into clear, named steps, so that layout and behaviour can each be understood and edited on their own. What the user sees and can do with a property sheet must not change.

Right now DoModal does several jobs in sequence. It returns -1 when there are no pages, the UI hasn't started, or a window already exists. Otherwise it creates a SheetWindow and a stack SheetDialog whose close calls Cancel, and sets the title and window flags, adding the minimize button only under WS_MINIMIZEBOX. It then measures every page template to find the largest area, lays out the tabs and buttons, calls KeepFocusShown, disables Apply and fixes the dialog size. After that it connects OK, Cancel and Apply and installs window-scoped QShortcuts for stepping between pages. Only then does it set m_active to -1 and choose the first page from m_selectPage.

The middle two stretches are the bulk of the function and have clearly separate purposes: geometry, then behaviour. I'll pull them out as two private member functions, declared next to Apply, Ok and Cancel with a short comment saying they are DoModal's steps. I'm making them members rather than local lambdas or free helpers because both need m_window, m_pages and this, which the Ok and Cancel handlers capture. Neither needs a dialog parameter, since each can reach the dialog through m_window->dialog. The opening checks, window creation, title and flags stay in DoModal, and so does everything from resetting m_active onward.

Order matters here. m_window has to be assigned before either helper runs, because both dereference it, and the layout step must come before the wiring step, because the wiring uses the buttons that layout stored in m_window->buttons. I also need to confirm that the connection code doesn't read any local variable from the layout code, such as a tab widget or the computed sizes. If it does, that value has to live in SheetWindow or be looked up again. The connections keep &dialog as their context object, so they are still torn down with the stack dialog exactly as before.

Since nothing should behave differently, a test should pin down the existing behaviour. DoModal still returns -1 with no pages or when a sheet is already open. The dialog gets the same fixed size, sized to the largest page. Apply starts disabled. OK, Cancel, Apply and the page-stepping shortcuts still act as they did. The initially selected page still follows m_selectPage.